When the demo runs in a window or as a screen tour, the simulated KA10L monitor takes its measurements too quickly for anyone watching. A person should see a measurement run at the monitor's own real pace. Tests must keep their quick default so they stay fast.

Right now `prepareDemoStart` signs in through `DemoCloudSignIn::run`, makes the monitor with `monitorsim::SimulatedKA10L::make()`, and places it in the shared simulated air. Nothing sets its measurement script, so every caller gets the default timing. That default is meant to be quick and suits tests. It does not suit the window or the tour, where someone watches the measuring screen. The script can be set on the monitor at any time after it is created, and only the caller knows whether a person is watching. So I'll give `prepareDemoStart` a `KA10LMeasurementScript` parameter and call `setMeasurementScript` on the new monitor before placing it in the air. In the header I'll default the parameter to `{}` so existing test callers keep their quick behaviour without edits.

Besides this, `runWindow` and `runTour` need to pass `atTheMonitorsPace()`, and `runTour` needs to take the script as a parameter. A test should check that at the monitor's pace a measurement takes roughly half a minute. It should also check that the wave samples stay within the range the measuring screen draws.